The source files don't follow one consistent layout. Some headers such as "widgets/Centre.h" and "widgets/Failure.h" sit ahead of the others instead of in alphabetical order. Constructor initialisers are split across lines. Some long calls run past the line width while other short ones are wrapped for no reason. Trailing comments use different spacing, and namespace-closing comments use a single space. I want the shell screens and their tests brought into one uniform, formatter-style layout with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Right now ToolsScreen.cpp lists "widgets/Centre.h" and "widgets/Failure.h" directly after its own header, ahead of PasswordScreen.h, Seam.h and the rest. So the local include block isn't sorted. The constructor puts ": QDialog(parent)" on its own line. The button creation calls break after the caption, and the connect for importButton runs to one long line. The twips comment after setMinimumSize has three spaces before the slashes, and the closing "} // namespace shell" has one. PasswordScreen.cpp, SignIn.cpp and the test files show the same patterns, so the problem is style drift across the project, not this one file.

None of this affects what the code does. The cost is reading effort and noisy reviews: every hand edit reflows lines in its own way. I want one mechanical convention that a formatter could enforce. It has these parts: alphabetically sorted quoted includes, with the widgets/ headers falling after store/; short constructor initialisers kept on the signature line; long calls wrapped after the assignment operator rather than mid-argument list; two spaces before trailing comments; and binary operators placed at the end of wrapped lines.

I could hand-fix only the worst lines in ToolsScreen. But that leaves the other screens inconsistent and would drift again. Reformatting every affected file in one pass, to the same rules, is better. That includes PasswordScreen, SignIn and the details and main-window tests. It also means the whitespace-only changes land together and can be skipped in blame.

There are edge cases to watch. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving the widgets/ headers after store/Store.h should be fine, but each file needs to build to confirm it. String literals must not be split or altered. That matters especially for the Turkish captions like "ŞİFRE DEĞİŞTİR" and "KAPAT -ESC-", because tests compare them exactly. Object names such as "Button1" through "Button8" and "Form12" must stay the same. The aligned brace initialiser list in the main-window test needs its column padding adjusted so the pairs still line up.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they assert object names, window titles, button captions and layout positions such as the label-above-box geometry. They should all pass untouched after the reformat, and a clean build of every changed file confirms the include order is safe.